When the process answers a status poll but leaves out a job for a moment, the run reacts at once. A guest run decides its jobs are gone and quits while they are still running. The owner can treat the shorter list as idle and shut the session down under jobs that are only missing from one answer. A job that drops out of a single listing should keep its last known state. Only a job that stays out of the list for a sustained stretch should count as removed.

Today each poll's list of jobs is taken at face value. In Run, `lost` is set for a guest as soon as `own_` is non-empty and `Mine(jobs)` comes back empty, so one incomplete answer ends the guest's run. In MayEnd, the owner takes the start lock, calls QueryAll again, and counts the session as idle when that answer has no job in state 3 or 4. A job simply absent from that answer does not hold the session open.

I want to remember every job as it was last listed, keyed by id, in a `last_` map. On each answered poll I copy the fresh list. Any remembered job that is absent from it counts as missing, and if it is one of `own_` I put its last info back into `jobs` so Show and MayEnd still see it. A `missing_polls_` counter counts consecutive answered polls with some remembered job absent, and it resets when a poll lists everything. At 25 such polls I treat the absent jobs as removed. The guest is lost only if one of its own jobs was among them. Then I clear `last_` so they stop being carried. I record `last_` from the fresh list after that check, never from the padded one, so a carried job cannot refresh itself. In MayEnd the re-query under the lock must also return at least as many jobs as `last_` holds. That keeps the owner from ending on a short answer. I chose a count of polls over a timestamp because it keeps the logic inside the loop, and "a few seconds" then depends on the poll interval, which probably deserves a look.

Tests should cover four things. A job absent for a few polls keeps its state and does not end a guest. A job absent for 25 consecutive polls ends a guest that owns it. The counter resets when the job reappears. An owner does not end on a re-query shorter than `last_`.